In the TALVO game form, a keyboard-only player can press Tab after a step and land on a top-bar button such as "Neu" or "Öffnen", or on a "Drucken" button. The next Enter then asks to drop the game or starts a print. Tab should stay within the game. This should also hold after the game is saved and opened again from the top bar.

Today the TALVO test only checks that the focus left after each step is visible and not inside PanelMarwendoButton. It never presses Tab, so the focus chain is never exercised. Qt builds the chain in creation order, and the top bar is probably created before the grid, so Tab from a game control can reach "Neu". The form is going to reorder the chain by calling tabTopBarBefore(PanelGrid) in its constructor. That helper moves the tabbable top-bar widgets to just before the first tabbable widget in the grid. The focus still reaches the bar, but only by a deliberate round trip, not as the next stop after a step.

To pin this down, I add the shared ExpectTabStaysInGame check to expectFocusOffTopBarTalvo, so every step sends a real Tab. That check fails if the new focus is inside the top bar or on a widget named "BitBtnDruck…". I also extend the test past the last step. Save is pressed by keyboard with the filename "tasten". Then the game is opened as "tasten.tav", the caption "TALVO-Datei öffnen" is confirmed, and the same focus and Tab check runs. Pressing "Öffnen" by keyboard first puts the focus on "Öffnen" itself, which is exactly the case the check must catch. The Quantirelo and Doraven tests get the same checks.